Under the thread sanitizer, the check that runs in an unprivileged forked child gets a wrong result. The sanitizer's _exit reports threads the child inherited from the parent, which are never joined there, and it overwrites the child's exit status. The check's own result should reach the parent intact so sanitizer runs behave like normal runs.

RunWithoutPrivilege forks. The child drops its supplementary groups and sets its gid and uid to 65534, then runs check(folder) and passes the low byte of the result to _exit. The parent waits with waitpid and uses WIFEXITED and the status. In a thread-sanitizer build, _exit is intercepted. In the child it sees the parent's tasks, which were copied in by fork and are never joined there. It reports them and replaces the exit status, so the parent reads the sanitizer's code and not the check's.

I don't want to join or stop the parent's tasks before forking, because that reaches far beyond this helper. Instead, only when __SANITIZE_THREAD__ is defined, I end the child with syscall(SYS_exit_group, result), which skips the intercepted _exit. That needs sys/syscall.h. The plain _exit(result) stays after it as the normal path, and in sanitizer builds it is not reached. Normal builds keep the same behaviour. A test should check that the parent gets the check's exact value back under the thread sanitizer, including a nonzero one, and that the failure path for setgroups/setgid/setuid still gives 255.